When the quote window sits in the system tray, the tray tooltip timer keeps firing on its period forever, even when nothing in the watch list has changed. An idle tray therefore keeps waking the program for no reason. The tip should still follow list refreshes promptly. When the list is quiet, though, the timer should stop, and it should come back as soon as the list changes.

Today OnTrayTipTick counts the rows, returns early if there are none, and otherwise calls SetTrayRow with the clamped selected row. Nothing ever stops the timer, so each period does this work even when the tip, the icon and the selection are all unchanged. My plan is to have the tick snapshot m_nSelectedItem, m_strTrayTip and m_trayIconKind before doing its work. If all three come out equal afterwards, the tick found nothing new and calls KillTimer on kTimerTip. An empty list counts as "nothing new", so it also sleeps instead of spinning.

Sleeping is only acceptable if something reliably wakes the timer. The natural trigger is the model's own change signals: dataChanged, rowsInserted, rowsRemoved and rowsMoved. I'll connect these once, in InitWatchList, right where the model is created. The wake only restarts the timer when m_bTrayIcon is 1 and the timer isn't already active, which avoids resetting its phase on every cell update. The header needs the new method declaration.

The test should show four things. First, an unproductive tick stops the timer. Second, a SetCells call restarts it while the tip is still stale. Third, the next tick makes the tip match FormatTrayTip of the row. Fourth, existing tray tests still hold.